The posting step runs each league's scoring script inside the posting's transaction. To keep a script from ending that transaction, we look at the first word of each statement, and that check is too easy to miss. A statement spelled or quoted differently gets past it, and so does anything else that is not a row change, such as PRAGMA, ATTACH, DROP or creating objects. When that happens, a league's rows can end up half written with nothing left to roll back. Scoring scripts should be limited to reading and changing rows. Callers also need to be told whenever a statement actually changed rows.

Right now SqlDatabase runs whatever it is handed. exec, runQuery (which query and forEachRow go through) and execScript prepare and step statements with no limit on what kind they are. Nothing tells the caller whether any rows changed. The only guard on scoring scripts lives in the script runner: splitSqlScript cuts the text into pieces, and isTransactionStatement skips blanks and comments, reads the leading letters and compares them against BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE.

That word check guesses at the grammar, so it cannot be made complete. It looks at one keyword per piece, and it says nothing about schema changes, PRAGMA, ATTACH or DETACH. The splitter also has no state for backquoted identifiers, so a ";" inside backquotes breaks the text at the wrong place and the pieces it hands on are wrong. I do not want to keep stretching a hand-written parser. The engine already describes every action a statement takes when it prepares it, and sqlite3_set_authorizer lets me answer each of those questions. An authorizer that allows SQLITE_SELECT, READ, INSERT, UPDATE, DELETE and RECURSIVE (needed for WITH RECURSIVE) and denies everything else does not depend on how the statement is spelled or quoted. Functions stay allowed so that ordinary expressions still work, except sqlcipher_export, which writes the whole data file somewhere else. When the authorizer denies something, it sets a flag through its user pointer so the caller can tell a refusal apart from an ordinary error. A scope object turns the restriction on and makes sure it is turned off again.

To reject a script before any of it runs, I need a way to prepare every statement without stepping it. compiles() walks the text with the tail that sqlite3_prepare_v2 hands back and finalizes each statement as it goes. One edge case matters: a refused statement can also fail to compile for some other reason. So I check the refused flag before the return code and report SQLITE_AUTH whenever it is set. The flag is cleared when compiles() starts.

Compiling cleanly still does not rule out the transaction ending at run time. An ON CONFLICT ROLLBACK clause or a trigger's RAISE(ROLLBACK) ends it from inside an ordinary row change. inTransaction() reads sqlite3_get_autocommit so that the runner can confirm the transaction is still open after the script finishes. The script runner then needs to change to compile under rows-only, run, and check inTransaction. The backquote state needs adding to splitSqlScript, and isTransactionStatement can be dropped. Callers of runSqlScript probably need a look as well, since its signature is gaining a parameter.

For the write notice, I compare sqlite3_total_changes against a stored count after each statement. I notify only when the count moves, and I reset the count in open(). I test for inequality rather than growth so the check does not assume which way the count moves. The notice has to come even when a statement fails, because rows may already have changed. In exec it comes right after the finalize and before the early return. In runQuery it comes after run and before returning. In execScript it comes straight after sqlite3_exec and before the error branch, because a script that stops part way may still have changed rows.

Tests should cover these cases. A scoring script containing COMMIT, PRAGMA, DROP TABLE, or a backquoted ";" is refused with SQLITE_AUTH and posts nothing. A plain UPDATE or a recursive CTE compiles. A conflict rollback during the script is caught by inTransaction. The listener fires for statements that change rows, including a script that fails after its first write, but not for a SELECT.